The focus-mark check goes wrong when the screen has a scale factor other than 1. The pictures it compares are in device pixels, but it judges them against the control's bounds and content rectangle in logical points. At a scale of 2, the mark's room and the content land in the wrong places. At fractional scales, the pixel that an edge passes through holds colour from both sides. The check then reports false faults or misses real ones. It should judge only whole device pixels correctly at any scale, and its messages should give positions in the control's own coordinates.

Right now markFault takes integer bounds from markBounds and a content rect from detail::focusMarkContent. It then treats each pixel of the plain and marked images as though one image pixel were one logical point. inRoom asks whether bounds contains (x, y) and content does not, and the count of the background colour loops only over the pixel range of bounds. A pixel is blamed for covering content whenever it differs and is not in the room. Under a devicePixelRatio of 2, bounds covers only a quarter of the image region it should, so all of this is wrong. At ratios like 1.25 or 1.5, an edge falls partway through a pixel, and antialiasing mixes the mark with what lies on either side of it.

My plan is to ask focusMarkContent for a QRectF and scale both it and bounds by marked.devicePixelRatio() into device-space rectangles. Each image pixel then becomes a unit QRectF. A pixel is in the room only if it lies wholly inside the outer rect and touches the inner one nowhere. A pixel counts as content only if it lies wholly inside the inner rect or wholly outside the outer rect. Pixels that straddle either edge are in neither set and go unjudged, which is what I want. Because of that, the old "not in the room" test no longer means "content", and I need a separate inContent check. The background count has to scan the whole image, since its bounds are now in device pixels. Reported positions should map back through the pixel centre divided by the scale. This needs the QRectF overload of focusMarkContent, which probably has to be added in the detail header.

Tests should run with scale factors of 1, 2 and a fractional value such as 1.5. A correct mark should pass at each. A mark that spills into the content, and a control that paints in the room, should still be caught, and the messages should give logical coordinates.